The single-path attribute query on POSIX works out symbolic links with its own inline stat logic. This copy can drift from how links are classified elsewhere. Links, including dangling ones, should get the same attribute bits no matter which code path asks about them.

Today `attributes` lstat's the path and, for a non-link, returns `bitsOfMode` plus the Hidden bit for dot-names. For a link it calls `stat` itself. If that fails it returns `Link | hidden`; otherwise it returns the target's mode bits with `Link` and `hidden`. That is a hand-rolled version of link classification. There is already a helper, `bitsOfLink`, that takes a directory descriptor and a name, probably used by directory enumeration with `fstatat`. Keeping two copies risks the dangling case or the Link bit being treated differently between a listing and a direct query.

So I route the link branch through `bitsOfLink(AT_FDCWD, path.c_str())`. With `AT_FDCWD`, relative and absolute paths resolve as plain `stat` would. The non-link branch and the Hidden computation from the last path component stay as they are. I still need to check that `bitsOfLink` sets `Link` in both the resolved and dangling cases, as the old code did. Tests should cover a link to a file, a link to a folder, a dangling link, and a dot-named link, asserting the exact bits.